Corvane forgets its playlist every time it closes. It should keep the list at exit, in a playlist file beside its settings, along with which entry was current, and bring both back at the next start with nothing playing. The current entry must be recorded so that other players reading the file still see an ordinary playlist. A damaged record must not pick a wrong song.

The playlist file code already writes an M3U8 list with WriteM3u8 and reads one back with Read, and the tests check that a saved list reads back the same. There is nowhere to keep the current entry, though. I put it in the same file as a comment line rather than in a separate file or an ini key. That keeps the list and its index from getting out of step, and other players skip it as a comment. The code that writes the line and the code that finds it go in their own small header, kept apart from the general reader. The first test appends that line to a written list of two entries. Read must still find two entries, and the current index must come back as 1.

The parsing has to be strict. The marker counts only at the start of a line. A path that merely contains the marker text after other characters is an entry, not a record. An empty number, a negative number, or one too large for 32 bits all give -1, meaning no current entry. A valid marker on the last line with no trailing newline must still count, even when an earlier line carries the marker text mid-line. Elsewhere, the app has to remember and recall the list at exit and start. When loading, it probably also has to work out where the recorded entry lands once missing or unclaimed songs are skipped, and whether dropped playlist files should be added as lists.